The clock's date line calls ShortDateFormat every second, and each call redoes the regular-expression rewrite of the locale's short date format. That work is wasted because the result only changes with the locale. Calls should be cheap and should still follow a locale change right away.

Today ShortDateFormat reads QLocale().dateFormat(QLocale::ShortFormat) and replaces a lone two-digit "yy" with "yyyy" on every call. Only the regex object is static. The clock asks about once a second, so we pay for a regex replace each tick. I still fetch the locale's format on each call, because that is cheap, and compare it to the format from the last call. I only rewrite when it differs, or when nothing is stored yet. Keying on the raw format string, not on a locale name, means any change to the default locale that alters the pattern is picked up. I guard the two cached strings with a static QMutex rather than using thread_local, since thread_local would keep the clock library from being unloaded. The empty-answer check covers the first call.

A test should switch between en_US and de_DE, repeating the same locale twice and going back to en_US. It should assert "M/d/yyyy" and "dd.MM.yyyy" each time, to prove the stored answer never goes stale.